The geometry test suite includes a check that resetting the global game state clears every field. That check covers game-state bookkeeping rather than geometry or naming, and it writes to shared globals. The suite should test only geometry and naming, so the check should come out of it.

Most of TestGeometry compares pure results, such as SizeName and ConditionName for a value. resetClearsEveryField is the odd one out. It writes a batch of fields into the global GameState, including ActiveGame, CellMap, FirstNumber, SwapCount, StartNumbersB, ProblemCodeA and StoredProblemPending. It then calls ResetGameState and checks that each field is zeroed or empty. It depends on that mutable global rather than on any geometry function. It also ties this suite to whatever fields the state struct happens to have. I am dropping it so the class holds only the naming and geometry comparisons. QTEST_APPLESS_MAIN(TestGeometry) and the remaining slots stay as they are.

Removing it leaves ResetGameState without this check. I still need to look at whether another suite covers reset, and add one there if not. This goes alongside tightening edge cases elsewhere. IsComplete now returns false for an empty table, and its test gets a "no cells" row to pin that. partnerMarking_data names each condition row explicitly instead of looping through ConditionName.